All program state currently sits in one global header, core/globals.h, which every module includes. That header couples modules that should not know about each other. State should live with the module that owns it, and the program and the tests should reset each module's state cleanly.

Today the startup function includes core/globals.h. It calls Заполнить_таблицы_меток and then writes the screen width into a bare global, Ширина_экрана_в_пикселях. Tests call Сбросить_глобальное_состояние, and the five-two module's reset is bolted on by a __has_include check. Every module reaches into the one header, so the core carries state that belongs to results, plan execution and the rest. I will split the state into per-module structures. The core's piece becomes Состояние_ядра in core/core_state.h, so the screen width becomes Состояние_ядра.Ширина_экрана_в_пикселях.

At startup I call one program-wide reset, Сбросить_состояние_программы from app/program_state.h, in place of the label-table fill. I am assuming that reset also fills the label tables, and that needs checking. The program links every module, so it resets them all. Tests link only some, so the test fixture resets only the linked ones, guarded by KORVAN_TEST_LINKS_* defines, in the same order as the program. Every includer of globals.h, and every use such as Данные_изменены, has to change over. Tests should confirm that a reset leaves each module's state as it was at startup.